The demo screenshot of the main window is written straight to the given path by QPixmap::save. That differs from how the other outputs are written. The screenshot should be saved the same way as every other file the program writes, so that no half-written PNG is left behind. When saving fails, the message should also say why.

Right now saveAndQuit grabs the main window and calls picture.save(path, "PNG") directly. If that returns false, it prints "Could not save the main window to <path>" and exits with code 1, without giving a reason. The file is also written in place, so a failure partway through can leave a broken file. The project already has saveFileBytes in SafeSaveFile.h, which other writers probably use for their outputs. The activity chart picture is moving to it too, so it makes sense for the screenshot to follow.

I will encode the grab into a QByteArray through a QBuffer, then pass those bytes to saveFileBytes. saveFileBytes probably throws std::exception when it fails, so I wrap both steps in one try block. If encoding fails, I throw a runtime_error myself so both failures share one path. The catch appends error.what() to the existing message and keeps exit(1). A test should check that a path that cannot be written still makes the program exit with 1 and print the reason.